Names and paths of this system are UTF-8, but the only way to turn 16-bit text into 8 bits is one byte per unit, with every unit above 255 becoming "?". So a file or folder named in Chinese, Japanese or emoji cannot be opened or created from its 16-bit form. Two different names can also collapse into one, and the log shows "?" instead of the name. We need a lossless round trip between system UTF-8 bytes and 16-bit text. This must cover names that are not valid UTF-8. Names stored in files as 8-bit text must still read back sensibly.

Today tmstring16::ToString8 goes through tmstring8::InitFromString16, which writes each unit as one byte and anything above 255 as '?'. TryFromString16 only refuses when a unit is too wide. In the other direction, 8-bit text is simply widened byte by byte. For system paths this is wrong in both directions. A UTF-8 name widened byte by byte gives mojibake, and "成.tap" and "田.tap" both come out as "?.tap". So two distinct files map to one path. The log argument for 16-bit strings applies the same '?' rule.

I want an encode direction, InitUtf8 on tmstring8 plus ToUtf8 on tmstring16 and tmfilename, and a decode direction, InitFromUtf8 on tmstring16 and tmfilename. They must be exact inverses over everything the system can hand me. Some names are not valid UTF-8. For those I keep each bad byte as the lone unit 0xDC00 + byte, and the encoder turns 0xDC80..0xDCFF back into that byte. Encoding a surrogate pair gives one code point, and any other unit gives its own code point. This keeps two different texts from ever giving one name. Bytes below 0x80 are never ill-formed, so only 0xDC80..0xDCFF can occur from decoding. I rely on the helpers in tmutf8.h for the real encode and decode work.

Names stored in files as 8-bit text and read back one unit per byte are a separate case. There the byte form is still right whenever every unit fits in 0..255, so "café" stays Latin-1. InitStoredName keeps that form and falls back to UTF-8 only when the byte form would produce "?". That removes the name collisions without changing existing stored names.

Logging should emit UTF-8 too. Pairs become one character, escaped bytes become their Latin-1 character, and other lone surrogates become U+FFFD, so log lines are always valid UTF-8. I still need to check the callers that build system paths from ToString8 and switch them over. Tests should cover round trips for ASCII, Latin-1, CJK, a surrogate pair, an escaped byte and empty text, in both directions and through tmfilename. They should show that two CJK names give different bytes, and that InitStoredName keeps "caf\xe9" but gives UTF-8 for CJK.